Small text helpers are copied across the codebase. The captcha answer check keeps its own ASCII upper-casing helper, while other code does UTF-8 prefix cutting and similar work locally. We want that shared behaviour in one common place, and each file should use it instead of its own copy. The test-hook build switch should also have a name that is not tied to the product, so test-only code is enabled the same way everywhere. The captcha answer comparison must not change.

Right now the captcha file defines `upperAscii` in its anonymous namespace. It maps only 'a'..'z' to upper case and leaves every other byte alone. `captchaAnswerMatches` first rejects an empty word or a length mismatch, then compares each byte through that helper. The same kind of small text routine also appears in other places, such as the spreadsheet cell limit cut and, probably, the login form's date handling. That duplication is what I want to remove. I will include the shared text header and call `text::upper` in place of the local helper. Then I delete `upperAscii`. `firstChars` and `utf8Length` stay as they are for now.

One thing to confirm before relying on it: `text::upper` has to take and return a single `char`, and it has to leave non-ASCII bytes untouched. The comparison runs byte by byte over UTF-8 input. If the shared function were locale-aware, or if it folded bytes of 0x80 and above, answers could start matching where they did not before. It still needs a look to be sure it is a plain ASCII mapping.

The `ORVA_TEST_HOOKS` guards around `lastWordMutex`, `lastWord`, the store in `GenerateCaptcha` and `captchaWordForTests` become `WITH_TEST_HOOKS`. The captcha test that checks the exposed last word must switch to the same macro. The build configuration that defines the macro must switch too, or that test quietly drops out of test builds. The existing tests should keep pinning down case-insensitive matching, rejection when the lengths differ, and rejection of an empty word. It would also help to add a case showing that a non-letter byte only matches itself.